The collision-file fuzz target for a sector's "MeshShape.dat" does not go through the game's own loading path. Today it parses the file itself, hands the BVH buffer to Bullet's in-place loader, and builds the triangle mesh shape by hand. Anything the sector's real loading does differently is never exercised, and the target can drift from the game without anyone noticing. The target should load the collision file the way the game does, through the landscape sector. It should then run the same ray and box queries on the shape the sector ends up with, and release it cleanly between inputs.

Right now the target calls ParseSectorShape on the raw bytes and deserialises the quantized BVH in place with deSerializeInPlace. It then wraps indices and vertices in a btTriangleIndexVertexArray, builds a btBvhTriangleMeshShape on the stack, and attaches the BVH with setOptimizedBvh. After that it runs performRaycast and processAllTriangles with a triangle-counting callback, destroys the BVH by hand and calls FreeSectorShape. Every step here is a copy of what the sector does. What the game does itself, such as finding the file under the sector directory, the checks it applies and how it builds its body, goes untested.

I want CLandscapeSector to do the loading. The target sets m_szDir to a sector directory, "Data/Landscape/10_14". It registers the input as that directory's MeshShape.dat through fuzz::SetFile and calls LoadCollisionMesh. If m_pShape comes back non-null, the same ray from (-1000, 500, -1000) to (1000, -500, 1000) and the same ±1e4 box query run on it. ReleaseBody then tears the body down. I could also call the shape-file parser directly with a richer setup, but that still bypasses the sector, and it is the sector's code that needs covering.

Because the sector now goes through file loading, the target has to start the way the other landscape targets do. It calls fuzz::BeginInput and fuzz::StartLooseFilesAndSilentAudio before anything else. The sector is a function-local static, so it lives across inputs. That puts the weight on ReleaseBody: every input must leave no body or shape behind. A rejected file is probably left with m_pShape null, and releasing then has to be harmless, which still needs a look in the sector code. The includes change too: the sector header replaces the shape-file header, the btOptimizedBvh include goes, and cstdio is needed for snprintf.

A test should pin down a few things. An empty input, a truncated file and a corrupt BVH should each leave m_pShape null without a crash. A valid file should give a shape that answers both queries. Running many inputs in a row on the same static sector should not leak or reuse state from an earlier input.